When the tool widget's window is wider than designed, for example with large system fonts, the port selector, refresh and connect controls spread apart or the connect button grows. They should stay grouped at the right edge, and the connect button should keep a steady width.

Right now the row is a QHBoxLayout that holds m_pageList and then the port selector, refresh button and connect button. Nothing in it takes up spare width. When the window is wider than the widgets need, the layout hands the extra space to whatever will grow. So the port controls drift apart, and the connect button can stretch past its intended size, because keepConnectButtonWide only sets a minimum width.

I'll put a stretch right after m_pageList. Spare space then collects between the page list and the port controls, and those controls stay together on the right. I'll also switch the connect button from setMinimumWidth to setFixedWidth, using the width already computed from the widest candidate label plus twice kButtonEdge. That keeps it from widening when text changes or space is free.

The fixed width still follows the font metrics, so large fonts keep working. A test should resize the widget wider than its size hint and check that the connect button's width equals the computed width. It should also check that the port selector, refresh and connect buttons stay next to each other at the right edge.